The messages this file builds when it refuses to write a file are never collected for translation. Examples are "не обычный файл", the symbolic-link refusal, the hard-link refusal, the wrong-owner refusal and "на месте файла теперь другой файл". They pass through the project's Tr helper, but the extraction tool does not see them, so translators never get them. A user running a non-Russian locale sees these refusals in Russian while the surrounding text is translated. Every one of these messages should reach the translation catalogue under this module's context, and the wording must stay exactly as it is.

Today OpenFailure, Unfit and SaveWhole return or store text built as Tr("…") with a Russian literal. Tr appears to be a small project helper rather than Qt's own tr(). lupdate only picks up calls it recognises, so these literals probably never reach the .ts files. Tr may well look the string up at runtime under some context, but no catalogue entry ever exists for it to find. Alongside these, OpenFailure falls back to SystemReason(error), and that text comes from elsewhere.

I want to keep the Tr call and wrap each literal in QT_TRANSLATE_NOOP with the context "vorta::FolderFiles". At compile time that macro expands to the literal itself, so what Tr receives does not change. It gives lupdate an explicit context and source text to extract. The same pattern is going into the ownership checks under "vorta::Ownership". Teaching lupdate about Tr, or replacing Tr with QCoreApplication::translate at every site, would also work. The first depends on tool configuration. The second would change the helper's contract everywhere, while the macro stays local and visible.

One thing I still need to look at is that the context string matches the one Tr uses at runtime for this file. If it does not, the extracted entries will never be found. "не обычный файл" occurs three times and the symbolic-link message twice. Under the same context and identical text these should merge into one catalogue entry each, so the spelling has to be byte-identical everywhere. The owner message keeps its %1 placeholder and has .arg(UserName(...)) applied after Tr, so translators need to keep %1 in place. The refusal conditions themselves (S_ISREG, st_nlink != 1, the owner test and the identity comparison) stay as they are.

After the change, the .ts files need regenerating so the new entries appear. A test should check two things. Running lupdate on this file should yield entries under "vorta::FolderFiles" for each message. With a translator installed that supplies a test translation for "не обычный файл", Unfit on a non-regular stat result should return the translated text. Without a translator, it should return the Russian original unchanged.